The monitor window today gets its toolbar, editor, log-file and logging-dialog behaviour from a bag of optional callbacks. An empty callback silently falls back to a default, so a missed hookup never shows. I want one host that the program installs once and that wiring checks can verify is present. Tests should set their own behaviour on top of that host and still get the program's defaults.

Right now frmMonitoring carries a public `commands` struct of std::function members: setToolbarVisible, showEditor, commSettings, chooseLogFile and showLoggingDialog. Empty members mean fallback behaviour. InstallMonitorWindow only fills showLoggingDialog and sets monitorHooks().machineTypeCaption. So whether anything is wired is implicit, and nothing checks it. I'll replace the struct with a MonitorHost pointer and add setHost, host and a checkWiring that needs "frmMonitoring.host". In the program, a ProgramMonitorHost QObject parented to the main window installs itself and forwards to mainWindow(), ShowEditorOfMachineType, ChooseLogFile with settingsFiles().SaveCancelled, and ShowLoggingDialog. It holds QPointers and clears the host on destruction only if it is still the current one.

I also drop the machineTypeCaption hook assignments, both in InstallMonitorWindow and in MonitorEnv. The caption source needs a look so the captions tests expect still come out. Tests then get a TestMonitorHost that installs and clears itself for its lifetime. Its empty members behave like the program's host, except the log-file chooser, which counts as cancelled, and the logging dialog, which shows none. Every test building frmMonitoring gets a TestMonitorHost, and those that used w.commands, including the one with the logging dialog, switch to host.onX.